Choosing the hardware transport for a run (hidraw, the USB control pipe, or automatic) lives in a free function in the HID transport code. That function reaches for global backends: a process-wide hidraw backend and a function-local static USB backend. A replay, the simulator or a recording wrapper therefore cannot take part in the choice, and tests cannot hand in a backend of their own. The choice should belong to whatever assembles the backends for a run, with the same automatic rule and the same messages. This file should keep only the sysfs and quirk helpers.

Right now ChooseHidTransport does three jobs at once. It returns GetHidBackend() for Hidraw. For Usb it returns a static CHidUsbBackend, and if that backend is not Available it reports an error built from strerror(errno). For Auto it sets up its own CHidrawBackend and enumerates the nodes. It takes the first node whose attributes match the vendor and product IDs, maps that node to its USB interface with HidrawUsbInterface and BaseName, and switches to USB only when UsbInterfaceHasInterruptOut holds and UsbhidSendsOutputOnControlPipe does not. Only the Auto outcomes that find an interrupt OUT endpoint without the quirk come with a Why message. Because every backend it uses is global or built inside the function, callers cannot place this choice inside the stack they are building. The CLI is now moving away from a global backend toward a per-run CHidBackend that is passed in through CliContext.Backends, CDeviceSession and EnumerateHidInterfaces.

The CLI now sets up an options struct for CHidBackendStack::Build with Transport, ChooseAtBuild, the IDs and an explicit Hidraw backend. The header comment points at CHidBackendStack::ChooseTransport. The selection logic therefore moves there and enumerates through the hidraw backend it is handed, not through a freshly made one. I could keep the free function and add a backend parameter, but then the static USB backend and the error plumbing would be split between two places. The stack already owns the backends, including the USB one, so it is the natural owner of the choice.

In this file that means deleting ChooseHidTransport and the UsbBackend helper. The includes for HidUsbBackend.h, HidrawBackend.h, algorithm and vector can go too. I am adding cstdio explicitly, since snprintf had been reaching this file only by accident. BaseName stays in the anonymous namespace, probably for the helpers that remain. The HidTransportChoice struct stays in the header for the stack to fill in. The stack's version has to keep the edge cases exactly as they are. With no matching node, the run stays on hidraw and Why is empty. When USB is unavailable under Auto, it stays on hidraw and Why contains "staying on hidraw". When Usb is requested explicitly and is unavailable, Backend is null and Error is set. The IDs are formatted as %04X:%04X.

Any remaining callers of ChooseHidTransport need a look and must move over to the stack. Tests should pin several things down. With a fake hidraw backend whose first matching node sits on an interface with an interrupt OUT endpoint, Auto should pick USB and produce the same Why text. When the quirk is set, or no node matches, the choice should stay on hidraw. An explicit Usb request with no libusb should return the error.